Every line the server sends with tags gets its tag string scanned several times during dispatch: once for the server time, once for the msgid, and again for the batch reference, first when deciding whether the line is a replay and then when counting it toward a history batch. Each scan tokenizes the whole tag string and unescapes the value. On busy networks, and during history replay above all, this is repeated work on the hottest path. The wanted outcome is that the tags every line needs are read in a single pass, with results identical to today's.

Today tagValue walks the tags with tokenize on ';', splits each token at the first '=', stops at the first name equal to the key, and unescapes that raw value inline. A value of \: becomes ';', \s becomes a space, \r and \n become CR and LF, any other escaped character is kept as itself, and a lone trailing backslash is dropped. dispatchServerLine calls it for "time" and for "msgid". isReplayedLine takes the FieldList and calls it for "batch", and when the line is replayed dispatchServerLine calls it for "batch" once more. That makes up to four full scans of the same string for each line.

I will keep tagValue as it is for other callers and add readLineTags, which returns a small LineTags struct holding time, msgid and batch. To keep the two paths identical, I'll move the unescaping into its own helper and the scanning into a forEachTag template in an anonymous namespace. forEachTag calls a callback with the name and the raw value, and stops when the callback returns false. tagValue then becomes a callback that returns false on its first match. readLineTags records the first time, msgid and batch it meets and stops once all three are set. One scanner and one unescaper means the two can't drift apart. I considered parsing the tags once into a map, but that allocates for every tag on every line when only three are wanted.

Edge cases need care. tagValue returns the first match, so readLineTags must also keep the first of a repeated name; it does this with one flag per name rather than overwriting. A tag with no '=' now passes an empty view as the raw value, and unescaping that gives an empty string, which matches the old early return. A name that only starts with the key, such as "timer", must not match, and exact view comparison takes care of that. An empty tag string gives no tokens and so an empty struct, though the caller still skips the call for untagged lines.

Callers have to change too. isReplayedLine should take the batch reference as a QString instead of the FieldList, with an empty string meaning no batch. Its emptiness check replaces the old message.tags.isEmpty() test, and its header comment should say so. In dispatchServerLine, the replayed branch can pass tags.batch to noteHistoryBatchLine directly. That guard used to be "replayed and tags not empty", and an untagged line always has an empty batch, so dropping the tags check probably changes nothing, but I'll look at noteHistoryBatchLine to make sure it accepts an empty reference. I should also grep for any other callers of isReplayedLine.

Tests should extend the existing tagValues data-driven test so that each row also checks the matching field of readLineTags against the same expected value. I'll add a row with a repeated msgid where the first one holds an escape (msgid=a\sb;msgid=c gives "a b"), and a row where batch sits between other tags with an escaped colon, expected to give ";p".